The differential test that runs the rule language through the run path and checks it against a direct evaluator of the guide's sentences does not yet exercise several forms. These are field logic after compound conditions, and arrows whose logic reuses variable names next to GetCDMFieldValue or NumberOfResults. They also include arrays built along a single path and a label marked in two bodies. Bugs in those forms go unnoticed. The test should cover them, and its header should say so.

The header comment lists what the differential test generates: field logic over two or three arrows that aggregates wherever it stands and reads the arrows' variables, plus Spawn in any body and LoopOver. Each generated program is run in process along the path a run takes, and every row's value is compared with the evaluator in rule_evaluator_support.h. Any difference is then shrunk to the smallest form that still differs. Some forms are missing from that list. The places these interact, such as variable scoping between arrows and label resolution across bodies, are probably where the run path and the evaluator could disagree unnoticed.

I am extending the generator to produce four things: aggregating field logic after compound conditions, arrows sharing variable names beside GetCDMFieldValue or NumberOfResults, arrays made on one path, and one label marked in two bodies. Tests should confirm that each form actually appears and that the shrinker keeps a failing case in that form. The evaluator may need matching support, which still needs a look. The header comment has to be updated so it keeps describing exactly what is covered.